The test for steps without settings checks only part of the behaviour for a step that has just title, text and notes values. It confirms there are no settings, but not that no description text is written or how often the build yields. It should pin all three in one case.

Right now StepsWithoutSettingsAndUnlistedValues builds a description from a reader that returns an empty string for every key. It checks that the text is empty, that hasSettings is false, and that the yield callback runs 9 times. It then calls describe separately on a step holding TITLE2, TEXT2 and NOTES, and checks only hasSettings on that one. The all-empty reader is the weaker case. The texts-only step is the more realistic one, because those keys carry values, yet the builder should still write nothing for them. That case never has its text or yield count checked.

I'll merge the two into one case. I'll put the texts-only keys in a table and pass it through the helper that makes a reader from a key table, probably readerOf. Then I call buildDescription directly with step 5 and 2, so the same call checks empty text, no settings and 9 yields. This drops a redundant call and makes the stricter claims about the realistic input. I expect the yield count to be the same for these keys as for the empty reader; the test will tell me if it is not. The part on unlisted values that follows stays as it is.